Exporting a bank or a single preset to a file the user names does not follow a symbolic link there the way other user-named outputs should. A link to a file should be written through, so the file it points to is replaced and the link stays. A link that names no file should be refused with a clear reason rather than handled silently. Exports should behave like the tool's other writes.

Today ExportBanque and ExportPreset pass sFichier straight to CEcritureSure::Ecrit. Ecrit prepares a temporary and publishes it over the target, so a symbolic link at sFichier is probably replaced by a regular file instead of being written through. A dangling link gets no specific refusal either. The other tool writes are moving to the same link handling: EcritFichier to the single entry point EcritNomme, and the table generator's output to ResoutLien. It checks the named target with RefusCible, resolves a link with ResoutLien, refuses a dangling one with kLienPendant, and then calls Ecrit on the resolved path. I could resolve the link locally in each export, but that would repeat the logic and let the behaviours drift apart, so both exports call EcritNomme with the named path.

The return contract stays the same: 0 when nothing was written, -1 on failure. In both cases the scratch information file is written only after a successful write. The header comment for these exports should explain the link handling. A test should check three cases. A link to an existing file is replaced through, and the link itself remains. A dangling link fails with -1. A plain path still writes as before.